On the plane program's sample, when I run the stress calculation (F5) and print the moment diagram of the first output case as a single view on A4 portrait with the title turned on, the sample's long title ("サンプル：鉄骨造事務所棟とRC造付属棟 外周架構") and the diagram caption ("曲げモーメント（Ｍ）図：長期") run into each other on the page. The caption should stay clear of a long title. With a short title such as "X1" it should stay where it is now. Overlapping text makes the printed sheet unreadable for the user.

The preview tests in this file already exercise single-view printing on a fixture document. Nothing drives the real sample through the calculation and a direct print, though, and the title/caption collision only shows up with real content. It needs the sample's long project and title strings, and a caption built by GetCaption for the stress group with component 2 on output load 0. So the failure this is about is probably a caption placement that ignores how far the title line reaches. I want a test that reproduces it end to end, so that whatever fix lands in the printing code is pinned down.

I'll build the test on HeadlessPlaneProgramOnSample rather than PlaneViewFixture. That means the frame, the document and the ui helper come from the real program. I get the graphic pane as a CZUV2View, make it the active view, and fire ID_CALC_STRESS through ChooseMenuCommand, just as a user pressing F5 would. Then I assert m_bResults. After that I set up the view position: output load 0, the stress group bit, component 2. I also set m_bSingleViewPrint and add planeprint::kTitle to the print flags. Printing goes through OnCommand with ID_FILE_PRINT_DIRECT. I count PrintedJobs before and after so that a print which produces nothing returns null instead of a stale job. That needs includes for the headless program, MainFrame and UiIds.

The actual geometry check belongs in the shared helper ExpectSingleViewCaptionClearOfTheTitle from CaptionClearance.h. The same rule should hold for other programs, and this test shouldn't redo rectangle maths. I pass it the print lambda, a title-line lambda built with PrintTitleLine, the caption, the print rect from GetPlanePrintRect, and a mutator that shortens the title to "X1". That last one covers the edge case: with a short title the caption must keep its normal position, so the fix can't just push every caption down.

Before handing off to the helper, I check the exact title line and caption text. If the sample or the caption wording changes later, the test should fail loudly instead of silently testing a short title. Whether the printing code itself needs adjusting is still to be confirmed once this test runs against it.